The module's parameter window has two backends, Qt and Win32. Each keeps its own copy of the rules for that single window: which driver it was last opened for, when a destroyed driver's release closes it, how a release that arrives while its modal loop is still running gets put off, and what happens with no display or application. The two copies have already drifted apart in form. I want one shared set of rules that both backends follow, so the window acts the same way on both toolkits and a fix only has to be made once.

Today the Qt side keeps a file-static struct holding a QPointer to the ParamFrameWidget and the TVM30 it was last opened for. OpenWindow returns early when there is no QApplication. Otherwise it creates the widget on first use, records the driver if one is given, and calls OpenParamWindow. ReleaseOnWindowThread leaves a visible window alone when it belongs to a different driver. Otherwise it shuts down the logic, clears its driver and forgets the window. A visible window is rejected and then deleted with deleteLater, because its modal loop is still on the stack. A hidden one is deleted at once. ReleaseWindow hops to the application thread with a blocking queued call. When there is no application at all, it only shuts the logic down and resets the struct.

The Win32 file carries the same policy in its own shape. It has a struct with the window, handle, driver, thread and a "released" flag, and OpenWindow deletes the window after the loop returns if it was released while showing. The rules are the same but written twice, and the deferred deletion works differently on each side. I plan to move the policy into a shared slot in ui/module_window.h. The slot is built with a factory that may return null, and it owns a ModuleWindow that exposes Logic(), Showing() and Release(). Each backend then supplies only a thin adapter. I won't just tidy each file on its own, because the driver-ownership and release-while-showing logic is what drifts, and it has no toolkit content.

On the Qt side, the factory keeps the rule that nothing is made without a QApplication, so Open is a no-op there. The adapter's Release shuts down the logic, clears its driver, and rejects the dialog if it is showing and an application exists. It no longer deletes anything itself. Destroying the adapter deletes the widget, so the timing of destruction, including putting it off until the modal loop unwinds, is probably the slot's job now, just as the Win32 flag used to do it. I need to check that the slot really does defer destruction while Showing() is true. Otherwise deleting the widget under its own exec() would crash.

The no-application case needs care. The destructor deletes the widget only when an application still exists, because without one its widgets are assumed to be gone already. Release also returns early when the QPointer has gone null. ReleaseWindow now sends the no-application case through Slot().Release(driver) as well, instead of a bare shutdown and reset. So the driver-match rule applies there too, which seems right but is worth watching. Showing() uses the widget's own Showing() rather than isVisible(). I should confirm that it gives the same answer during the modal loop.

ModuleParamWindow() has to keep working. It will ask the slot for its current window and cast it to the Qt adapter to get at the widget. That cast is sound only because this file's factory is the only thing that fills this slot. On the Win32 side the window's handle and thread still have to be reachable under a lock from other threads. The slot can't hold those, so they stay in that file and are set when a window is made and cleared when Open leaves no window.

Tests should run the slot with a fake window and check these cases:
- A release for a different driver while the window is showing keeps it.
- A release for its own driver while showing calls Release and destroys the window only after Open returns.
- A release while the window is hidden destroys it at once.
- A factory that returns null leaves nothing behind.

For Qt, ModuleParamWindow should return null after a release, and both paths, with and without a QApplication, should be covered.